Cut, Copy and Paste in the Edit menu, and the image pop-up's Cut, are still reported as commands that cannot run yet. Editors need working clipboard commands, along with Load picture, the floating selection and the "変形" transform, so they can move, duplicate and reshape pieces of an image.

InstallMainCommands wires up the main window in groups: tool commands, the pattern tools' texture, pen tools, shape tools and so on. Nothing in it installs the clipboard or floating-selection handlers. So menu_editCut, menu_editCopy, menu_editPaste and pop_imageCut stay in the set of actions with no handler, which the main window test currently expects. The gesture code for dragging a floating selection (a rectangle for tool 1001, handle-based corner drags for the transform codes) needs an entry point too. I'll have the new clipboard_menu header own this and call one installer, InstallFloatingCommands, right after InstallToolCommands. That way this file stays a list of one call per group, like the others, and the handlers are not spread across it.

Order may matter. Installing right after the tool commands probably keeps any tool-code state the floating gestures read already set up, but that still needs checking. The test should turn around, so that those four action names are no longer among the waiting actions.